Commands sent from the desktop window that are not marked async run on the GTK thread, so a slow command freezes the window. All commands should run off the UI thread. Closing the app must not cut off commands that are still running, and must not leave them waiting on the window.

Today handle_message runs non-async commands inline on the GTK thread. Async ones go to a detached std::thread, and nothing waits for that thread at exit. Every command is now submitted to the core's command executor, and answers return through deliver_pending on the loop. That leaves the file's run() with a problem once gtk_main returns. A command still running may need the loop, either to open a dialog through run_on_main_thread or to post its answer with g_idle_add_full. If I called commands->shutdown() right away and blocked on it, the loop would stop turning and those commands could deadlock. So I close the executor first, so new submits are refused and the page gets the shutting-down text. I pass a callback that wakes the default context, then iterate with g_main_context_iteration until drained(). Only then do I call shutdown and stop the worker.

mark_main_thread() has to be called right after gtk_init_check, so run_on_main_thread knows which thread is the loop's. CoreRuntime's destructor also shuts the commands down before the worker, which probably matters because commands reach the worker for pause and cancel. A test should start a command that opens a dialog while the app is quitting and check that quit waits for it rather than hanging. A second test should check that a call arriving after close gets the shutting-down reply.